Today surfstamp stamps a model file's material ids straight away, and there is no way to check a file without opening it for writing. It also has no machine-readable report. Users want `-n`/`--dry-run`, which checks the whole file and reports what would change without writing anything. They also want `--json`, which prints the report as one JSON document listing every chunk and every id field with its offset, the id read and the id written.

The entry point (main) passes only the file and the id to `surfstamp::run`, and the help text lists just help, version and `--`. The command-line parser now records `dryRun` and `json` in `CommandLine`. So here I document both options in `kHelp`, in the same column layout. I also hand them to `run` as a third argument, `{line.dryRun, line.json}`. The harness names the fields `.dryRun` and `.json`, so the brace order has to match how that options struct declares them. That needs a look.

On the run side, `stampRecords` reports each field and writes nothing in a dry run, and `planChunk` keeps the chunk's fields for the report. A test should show three things. A dry run leaves the file byte-for-byte unchanged. It exits with the same code as a real stamping, refusals included. The `--json` output parses as one document. The fuzzing harness checks all three.